The conversions between palette triples and colour tables hand back blocks from the platform allocator, and every caller has to remember to free them. The tests are cluttered with GlobalFree calls and lose that memory whenever an assertion returns early. The conversions also copy bytes straight into the table's memory, so the result depends on the machine's byte order. I want the conversions to return ordinary values that clean up after themselves, and to produce the same table entries on any machine. The tests should read as plain comparisons of results, with no manual freeing.

Right now TriplesToTable takes a raw BYTE pointer, allocates a DWORD block with GlobalAlloc, and fills it through a reinterpreted byte pointer. That sets byte 0 of each entry from the first triple byte, byte 1 from the second, byte 2 from the third, and byte 3 to zero. TableToTriples does the same in reverse and returns a second GlobalAlloc block. Each test in this file stores the pointer, reads from it, and calls GlobalFree by hand. If an EXPECT fails, that is fine, but the pattern is fragile and the code is noisy. On a big-endian machine the byte-wise writes would also produce different DWORD values.

I am switching the conversions to return fixed-size arrays (ColorTable and Triples) and to take spans of exact extent. Inside, each entry is built from numbers: first byte in the low bits, second shifted by 8, third by 16. On little-endian that gives the same values as before, so the expectations hold: 0x000A141E for 10, 20, 30, and 0x00FC8000 after the round trip. I could have kept the raw pointers and wrapped them in a unique_ptr with a GlobalFree deleter. But nothing needs the platform allocator, and the null-on-failure path disappears completely.

In the tests, the local std::array buffers pass straight into the span-taking functions. DecodePplTriples and EncodePplTriples still take raw pointers, so they get .data(). The round-trip test can now compare the arrays directly with EXPECT_EQ instead of memcmp, which also prints the contents if it fails. The reserved byte must still be dropped when writing triples: entry 1, set to 0xAA000000, must produce zero triples and read back as 0. The truncation to six bits must keep 255, 130, 3 as 63, 32, 0.

Elsewhere, the palette reader and writer can use these conversions instead of their own colour packing. The dialog code that still frees table blocks probably needs a look so it no longer calls GlobalFree on the new values.